On a network mount, the file's modification time changes once an upload finishes, because the mount then shows the remote's time. The tracker remembers a completed item by its size and modification time. After such an upload, the item no longer looks like the one that just completed. Its late state event is then taken for a download received, or a short upload is recorded twice. Where the sync source keeps its own version of an item's content, that version should decide whether the content has changed, not the local file time.

Today ItemMemory keeps each completed item for ten minutes with a stamp of size and modification time, read with lstat in a file-local helper. IsEchoOfCompletion and CompletedWithThisContent compare that stamp with a fresh lstat. For a network mount the time on disk moves after the upload is done. The stamp then differs even though nothing changed, so the echo window and the once-per-content upload check both fail. The tracker's CheckStatus depends on these two answers to avoid miscounting.

I plan to give the source a way to report a content version, defaulting to nothing. I will carry that optional string in the stamp next to size and time. The equality rule is: sizes must always match; if both readings have a version, the versions decide; otherwise the time decides. That keeps every source without versions working exactly as it does now, because the new parameters default to nullopt. A source only has to supply a version to opt in. Dropping the time comparison outright would lose change detection for sources that have no version. Comparing version and time together would not fix the mount case. The stamp helper becomes a static member, so the stamp type can stay private to the class.

CompleteTransfer and both checks in CheckStatus must pass the source's ContentVersion for the path. A stat failure still yields a size of -1, as before. The test should note a completion with "v1", push the file's time forward a few seconds, and check three things. The same version still echoes. A different version does not. A check with no version falls back to the time and reports a change.